On systems where the Tahoma face with the metrics the config dialog was laid out for is missing, the fallback font is wider. Captions on checkboxes, radio buttons, buttons, group boxes and the page control's tabs then get cut off. The dialog should make room so every caption shows in full, without controls overlapping their neighbours.

Today the panel sets Tahoma 8 pt, builds every control at fixed scaled bounds and sets the tabs to a fixed 70 by 20 (scaled). Nothing checks whether a caption actually fits. With a wider substitute face the text overruns the designed width and is clipped. I want a pass after Build that asks each captioned control how wide its caption needs to be and grows it to the right when that exceeds the layout. For this, Captioned records each control with its designed rect. Tab sheets are skipped, because a tab's width is set on the page control: all tabs share the widest one's fitting width, and never go narrower than the current constant.

When a control grows, controls to its right in the same parent that overlap its row vertically are shifted just far enough to leave a small gap. Their recorded rects must shift too, so a later grow measures from the new place. Shrinking never happens. The tab-size literals become named constants shared by Build and the fitting pass. A test should use the fake's fitting widths with a wide font and check that captions fit, that neighbours move, and that nothing moves when the font is narrow.